In ControlloStaffeNtc, the ω_st stirrup check for each zone (critical and central) and direction (X and Y) goes through a local lambda that only forwards its arguments to ControlloOmegaSt. For rectangular sections the four near-identical calls repeat the same argument pattern with only the values and the TxtOmegaSt index changing. That makes the zone/direction/control mapping hard to read and easy to get wrong when a zone is edited. The four cases should read as one clear table of inputs, applied uniformly. Behaviour and what each text box shows must stay exactly the same.

Right now the function defines a lambda, omegaSt, that captures everything by reference and just calls ControlloOmegaSt(lista, ...) with the remaining arguments. It saves only the lista argument. For circular sections it makes two calls, X critical into txtOmegaWd index 2 and X central into lblInvisibile, and then returns. For other sections it makes four calls into TxtOmegaSt indices 0 to 3, in the order critical X, critical Y, central X, central Y. The real repetition is in those four calls: each pairs an omega with a minimum, a zone name, a spacing and a direction, and the control index follows the same order.

I plan to drop the lambda and call ControlloOmegaSt directly in the two circular calls. They target different controls with no pattern, so a loop would not help there. For the rectangular case I will put the four argument tuples in a local const anonymous struct array and loop with i from 0 to 3, passing finestra.Controllo("TxtOmegaSt", i). The array order has to match the old call order exactly. Otherwise the wrong value goes into each box, and any messages lista collects would come out in a different order. A helper function or a std::array of tuples would also work. A local struct keeps named fields and stays inside the function. The zone strings are const char* and ControlloOmegaSt takes const std::string& for zona, so the implicit conversion still happens as it did before.

A test should use a rectangular section with four distinct omega values and check that TxtOmegaSt 0 to 3 receive them in order with the right critical/central minimums. It should also check that the prescriptions in lista appear in the same order. A circular case should still fill txtOmegaWd index 2 and lblInvisibile and return early.